Undo step names switch to Chinese along with the interface language, even though they are meant to read exactly as written: "Import", "Move", "Snap", "Trim", "Split", "Delete", "Clear". Only "Align Tracks to Zero" should follow the translation catalogue. There is also a second problem. When a GPX segment is dragged away and dropped back where it started, no undo step is recorded, so the user's move seems to vanish. A GPX move should always count as a "Move" step, even when it ends at its start position. The other no-op edits should still record nothing.

Today every edit in TimelineEngine passes its step name through tr(): "Clear", "Import", "Move", "Snap", "Split", "Delete" in the engine, and "Trim" inside trimEdit. TimelineView::clearAll does the same for the name of its macro. Once a Chinese catalogue is loaded, the undo stack's texts come out translated. The intended rule is that step names are used as they stand. So each of these becomes a QStringLiteral with the same English text. Alignment is the one exception and should keep going through the catalogue. I still need to look at alignToZero to confirm it uses tr() and leave it alone.

The second issue comes from edit() itself. It takes an UndoSnapshot before and after running the change, and returns without pushing anything when after.sameState(before). moveSegment routes through edit(). A drag that ends where it began, or an offset that clamps to the current position (a negative value or NaN clamps to 0), therefore leaves no step. For every other edit that is the right behaviour, so the skip has to stay the default.

One option is to have moveSegment bypass edit() and push a TimelineSnapshotCommand itself. That would duplicate the snapshotting and the reset of m_trimUndoSaved. Instead I'll give edit() a third parameter, an enum Unchanged with values skip and keep, defaulting to skip. Only moveSegment passes keep. An enum reads better at the call site than a bare bool, and the default means no other caller changes behaviour. moveSegment gets a short comment saying why a drag back to the start still earns its step. The header comment on edit() should also say that names are used untranslated and that keep overrides the no-change skip. The class comment should mention that every GPX move is a step.

Edge cases. moveSegment still returns early when findSegment(id) fails, so an unknown id records nothing even with keep. moveVideoSegment has its own guard that returns when the clamped offset is within 0.000001 of the current one. I'm leaving video moves as they are, since the requirement is about the GPX lane. Pushing an unchanged snapshot pair is harmless: undo and redo just restore an identical state. It is worth checking that the undo command doesn't merge or drop steps whose before and after match, though I expect it simply applies the snapshot.

For tests, the existing "edits that change nothing register no step" test has to drop its two GPX move calls, which would now push steps. A new section should call moveSegment(g, 0) and moveSegment(g, -3) and expect two new steps, the top one named "Move". After one undo, the state should equal the state before. A following real move then keeps the count at steps + 2, because the real move discards the undone step and adds its own.

A second test should install a marking translator and run each operation in turn, checking that exactly one step is added and that its undoText is the plain English name. "Align Tracks to Zero" should be the only name that comes out marked. A UI-level test in Chinese should also check that the import step reads "Import", and that dragging a segment away and back in the GPX lane yields a single "Move" step.